The mesh routes open the mesh file, and files beside it, by following whatever links lie on the path at request time. If a link in the file's name, or in any folder above it, is replaced after the mesh is registered, the studio serves a different file than the one the cell named. Requests should reach only the file as it was resolved at registration, and fail if a link now stands anywhere on that path.

Today `open_regular` calls `::open` on the path with `kReadFlags` and then checks, via `regular`, that the descriptor is a regular file. That open follows every link in every component. The registry is about to keep each mesh's path fully resolved when it is registered, so what I need here is an opener that takes that absolute path and refuses to follow any link along it. Adding `O_NOFOLLOW` to the single open is not enough, because it only covers the last component; a link on a folder above would still be followed. So I open "/" as a directory, then `openat` each intermediate name with `O_DIRECTORY | O_NOFOLLOW`, swapping descriptors as I go so the previous one is closed by `Fd`, and open the last name with `kReadFlags | O_NOFOLLOW`. A link on the way then fails with ELOOP or ENOTDIR, and the error text comes from `os_error_text`. I keep the `regular` check on the opened descriptor, since that reflects what was actually opened rather than what the name points to now.

Edge cases: a relative path, or one with "." or "..", is refused with EINVAL, since the resolved path should never contain them. Empty components from a trailing separator are skipped, and a bare "/" is refused with EISDIR. I rename the function to `open_without_links`, update the header comment, and switch the mesh and sibling routes to pass the resolved path (for siblings, the resolved parent joined with the sibling name). Tests should cover: a plain file opens; a link as the leaf fails; a link on a parent folder fails; a relative or dotted path is refused; and a directory or other non-regular target gives "not a regular file".